The image I/O component cannot read video files at all. Loading a file with an .avi extension always fails with the abort flag set, and there is no way to step through the frames of an AVI or other media file to pull single frames into the image. Users want to open an AVI or media file, learn how many frames it has, load any frame by index, and close it again. A plain load of an .avi file should load the frame picked by the image index. The component also lacks a way to write the encoded image out as text.

Today LoadFromFile treats an .avi extension the same as an http, https or ftp address. It sets AbortFlag, finishes the work and returns, because no AVI reader exists. I want the class header to expose a small video API. OpenAVIFile and OpenMediaFile return a frame count, or 0 with AbortFlag set on failure. LoadFromAVI and LoadFromMediaFile take a frame index, and each kind has a Close call. Only one AVI and one media file are open at a time. That keeps the state simple: a private aviStream_ owned by unique_ptr with its rate, scale and length, plus a public MediaGraph with its milliseconds per frame and seek units per frame. Forward declarations of TIEDirectShow and TIEMediaSource keep the DirectShow headers out of this header, so only the implementation file pulls in ieds.h and iedsSource.h. Ownership by unique_ptr fits forward declarations as long as the destructor is defined where the types are complete. That destructor must call CloseAVIFile and CloseMediaFile.

For edge cases, LoadFromAVI reads the index as unsigned, so a negative index counts as out of range and loads nothing. LoadFromFile does the same uint32_t comparison of ImageIndex against the frame count. On failure it sets AbortFlag and runs DoFinishWork. Either way it closes the AVI and records FileName and FileType as ioAVI. A media file whose graph reports no duration opens with zero frames and sets AbortFlag.

I am also declaring SaveToText, which writes the image, encoded in a chosen format, in one of four text forms and writes an empty file for any other kind. The fuzz target should write AVI inputs to a temporary file and run both readers on a few frames. The corpus test should write a short raw AVI seed. Tests should pin the frame count, loading in range, refusing out-of-range indexes, and that closing is idempotent.